Printing a picture with "&Print" or Ctrl+P fails silently. If the document cannot be begun or sent, for example because the PDF folder cannot be written, the user sees nothing. A picture larger than the page also runs off it. A failed print should say why, and an oversized picture should be shrunk to fit the printable area.

Right now begin() makes a PrintDocument and drops it if begin() fails, and EndDoc() returns end()'s result and resets the document. Neither keeps a reason, so the caller can only know that the print failed. To report a failure I need to store why it happened. I'll add a module-level error string: begin() clears it and sets it on failure, and EndDoc() sets it when end() returns false. The reason is the document's own errorString(). When that is empty I fall back to naming the printer, so the message still says something. I set it before the reset, because the document is gone afterwards. An errorString() accessor exposes it.

For the fit, the form needs the printable area in the same twips that PaintPicture takes. I'll build it from pageLayout().paintRectPixels at the printer's resolution, scaled by 1440/dpi. The form then shrinks the picture to that size minus the 700-twip offset. Tests should cover a print to an unwritable folder, which shows one message, and pictures wider or taller than the page, which must keep their proportions.